Every spot in the repair list is lost when the program closes, and so is the width of the panel that shows the list. Each session starts with an empty list, so a user working through a series of photos has to place the same spots again. The settings file should keep the list in its order, along with the panel width, and bring both back at the next start. A file that never held spots should stay as it is. Malformed or hand-edited entries must not break reading, and a shorter list should fully replace a longer one.

Today the settings file stores the window placement, the list height, the parameter controls, the save type and Lossless, and nothing about spots. The target interface exposes no spot list. A main window that keeps one has no way to hand it to the file or get it back. I'll give the target a stored spots value: the vector of TSpot plus the panel width. It will be optional, and its default will return none. Targets that keep no list, like the test's fake window after its spots are reset, then skip the section entirely on both read and write.

For writing, the section has to be replaced whole. If I wrote keys one at a time, Spot3 from an older, longer list would survive a shorter save, and so would any hand-made key such as Mine. So I'll build the lines (Count, Spot1 to SpotN as X,Y,W, then Width) and replace the section, keeping the case of an existing header like [spots]. It is written only when the list holds a spot or the file already has the section. A fresh user with no spots gets an unchanged file. An emptied list still records Count=0, so the old entries don't come back. I expect the section to land after the other sections in a new file. In an existing file it stays where it was, which the tests will pin by comparing the whole file text.

Reading has two pitfalls. Looking up keys one by one for each index makes the cost grow with Count, and Count comes from the file, so 2147483647 would take forever. Instead I'll collect the section's lines into a map keyed by upper-cased name, with the last duplicate winning, in one pass. I'll also cap the loop at the number of lines in the section. Indices with no key are skipped, as are triples that fail ParseSpotTriple: missing fields, zero coordinates, a width of 100, letters. A negative, empty or non-numeric Count gives an empty list. Width falls back to the target's current width when it is missing or malformed. I'll rely on ParseSpotTriple from the spot file code for the range rules rather than duplicate them. Whether it accepts padded fields like " 7 " still needs a look, since the test expects Spot6 to be skipped.

When the file has no Spots section, reading changes nothing. That is why the round-trip test expects width 180 only when the section exists, and the width the target already had otherwise.

The tests need a fake window with a spots member holding width 180 by default. Round trips should cover four cases: no file and no spots, a new file with three spots, a lowercase existing section being shrunk with its stray key dropped, and a one-spot section cleared to Count=0. Each is checked byte for byte against the case's section text joined to the kFirstFile text. The malformed case should mix entries past Count, short triples, out-of-range values, letters, padded numbers, a lowercase key, and a duplicate key where the last one counts. It should also cover a huge Count and bad Counts. Finally, a target without a list must read only the usual values, which the log shows, and write without touching the section.

Other parts move with this. The main window has to implement the two new virtuals. The header documentation for ReadSettings and WriteSettings needs to describe the section.